When no folder is given, downloads land in Orvane inside the user's music folder, but the command line only honours an XDG_MUSIC_DIR environment variable. Desktops almost never export that variable. They write it to the user-dirs file under the config folder instead. So a user whose music folder is localised (for example ~/音乐) or lives elsewhere gets a stray ~/Music/Orvane. The music folder should come from that file, read the way the shell would read it, and otherwise fall back to ~/Music. The windowed program and the command line should agree on it.

Today the command line resolves the music folder with a small `MusicFolder()` helper. It takes `$XDG_MUSIC_DIR` if that is set and starts with a slash, otherwise `$HOME/Music`, otherwise an empty path. The result goes to `ChooseDownloadFolder` as the fallback for a current directory that takes no files. The trouble is the source. `XDG_MUSIC_DIR` is defined in `$XDG_CONFIG_HOME/user-dirs.dirs` (default `~/.config`), a file of shell assignments that programs are expected to read themselves. Treating it as an environment variable misses every localised or relocated music folder. The existing CLI test only passes because it injects the variable by hand.

I want the lookup in one place that both faces call: the command line through `ChooseDownloadFolder`, and the windows through `ProgramDownloadFolder`, which already takes a music folder argument. I'll split it in three. `MusicFolderOfUserDirs(text, home)` is a pure parser over the file's contents. `UserFolders` carries home and config folders, with `FromEnvironment()` reading `HOME` and `XDG_CONFIG_HOME`. `UserMusicFolder(folders)` reads the file and falls back to home/Music. Keeping the parser free of I/O lets me test the shell rules on strings. Passing the folders in, rather than reading `getenv` inside, lets the folder tests build a fake home without touching the process environment. I drop `MusicFolder()` from the CLI file, and the windowed code's call site still needs a look so it uses the same function.

The parser has to behave like sourcing the file. Lines may be indented, end in CRLF, or be comments. The key must be exactly `XDG_MUSIC_DIR`, so `XDG_MUSIC_DIRS` and `MY_XDG_MUSIC_DIR` don't count. A later assignment wins. The value may be double-quoted with backslash escapes for `"` and `$`, or bare. A quote that never closes means no value. The path must be `$HOME/…` or absolute. Relative values and `$HOMEmusic` are rejected, because the spec allows only those two forms. A trailing slash is trimmed. So `"$HOME/"` yields the home folder itself, which is how the desktop says there is no separate music folder. An empty home makes the answer empty.

For the config folder, `XDG_CONFIG_HOME` counts only when absolute, as the spec says; otherwise `~/.config`. If the file is missing, or names nothing usable, the answer is home/Music. If no home is known, the answer is an empty path, as before.

Tests should pin the parser cases above on literal strings, including a non-ASCII folder name. A table test should drive both faces from the same `UserMusicFolder` result. It needs writable and read-only folders, program folders named `bin` (windows fall back to the music folder, the command line still uses its directory) and ones merely starting with "bin". It should cover files that are absent, localised, absolute and relative. A third test covers an explicit config folder, the default one, the empty `UserFolders`, and `FromEnvironment` with both an absolute and a relative `XDG_CONFIG_HOME`. That test saves and restores `HOME` and `XDG_CONFIG_HOME` so later tests are unaffected.

The CLI download test changes with it. Instead of setting `XDG_MUSIC_DIR` in the child's environment, it writes `home/.config/user-dirs.dirs` naming `root_/music` and runs the ordinary download. Its comment now says the music folder is the one the user-dirs file names, else ~/Music.